The wizard-page benchmark, which times frames while the network connection test hangs on a silent web service, measures CPU on the main thread only. Any work done on other threads during the hang, such as the renderer's or the form post's, is missed. Its figures also cannot be set beside the other frame benchmarks, which now report wall time and the whole process's CPU per frame against the 15 ms budget. This benchmark should report the same figures in the same way, including how many frames go over the budget on wall time and on CPU, so the wizard page can be judged like the rest.

Today BM_WizardFrameWhilePostHangs starts a frame by reading steady_clock and a private threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. It calls world.frame(0.02), adds the thread-CPU delta to a running total and pushes the wall period into a vector. Afterwards it sorts a copy of the vector to get a p95 index and sums the vector for a mean. It then writes mean_ms, p95_ms, cpu_ms and a literal 15.0 as budget_ms, and registers with UseRealTime.

The trouble is the thread clock. The wizard's post runs off the main thread, and the software renderer may too, so the CPU a hanging connection test costs the process can hide from this figure. The other benches have already moved away from this approach. The pacing bench now takes process CPU through BenchStats::processCpuSeconds and applies BenchStats::wallAndProcessCpu. The soak and invasion benches record frames through a shared FrameCost built from a FrameStart. Their header comments now say wall time and whole-process CPU. This file should use the same machinery instead of keeping its own sort-and-sum code, which would drift from what the others report.

So I drop threadCpuMs, the chrono and ctime includes, the vector and algorithm includes, and the hand statistics. Each iteration takes a const FrameStart before world.frame and calls frames.add(start) after it. At the end, frames.count(state, "frame") writes the per-frame counters under one prefix. I add frames_over_wall and frames_over_cpu from wallOver and processOver against the budget. The 15 is now needed twice, so it becomes a named BUDGET_MS constant that is used for both the over-budget counts and budget_ms. The registration swaps UseRealTime for Apply(BenchStats::wallAndProcessCpu), matching the pacing bench. The header comment changes from the main thread's time and CPU to each frame's wall time and the whole process's CPU.

The early return stays but now checks frames.frames() == 0. That covers a run skipped for a missing DISPLAY, or one where the state loop never iterates. FrameCost is declared outside the MenuTestWorld scope so its samples outlive the world's teardown, just as the vector did. http_proxy is still unset before the counters are written. One thing I can't confirm from here is whether the counter names from count() differ from the old mean_ms and p95_ms. If they do, anything reading these outputs needs a look.

A check on the result should confirm that the reported CPU includes the other threads' share. While the post hangs, the process CPU per frame should be at least what the main thread alone used to show. The over-budget counts should never exceed the number of frames, which is 300 under Iterations(300). budget_ms should still report 15.